The service tests keep their own temporary-folder class, which duplicates the helper the rest of the test suite already shares. They should use the common helper so there is a single place that makes and cleans up temporary folders. The bad-input expectations in the script rules test also have to match the service's reworded error messages for broken percent escapes and repeated fields.

Today ServiceTestSupport defines ScratchFolder. It picks a random-numbered folder named "ostravel-service-test-" plus a number under temp_directory_path, retrying until create_directory succeeds. Its destructor calls remove_all and ignores errors. The script rules fixture, the workbench fixture, the service program tests and the storage tests all use it only through Path(). I will drop the class and the now-unused <random> include. The support header will include support/TestEnvironment.h so every test file gets TempFolder through the header it already uses, and each ScratchFolder becomes TempFolder. I still need to confirm that TempFolder's Path() returns something that works with operator/ and that it cleans up on destruction. Keeping ScratchFolder as an alias would be less churn, but it leaves two names for one idea, so I will replace it outright.

In BadInputGetsOneLineAndChangesNothing, the expected substrings change. "broken % escape" becomes "broken percent escape" for both the trailing-% and %ZZ cases, and "appears twice" becomes "repeated field". This probably follows wording changes in the service's error text, which I should check. I will wrap the long entry to stay within line length. The test should still require a 400 status, one line containing the substring, and an Export() equal to the snapshot taken before.